Making a copy of an inventory is slower than it should be. Even when nothing about the photos has changed, every stored photo seems to be read and hashed again on each copy, as if the saved checksums from the last copy never match. Verifying the staged files also hashes them one after another. Separately, if clearing leftovers or letting old versions go fails after a copy has been made and verified, the whole run reports failure. The copy really is there. Unchanged files should not be re-read, verification should be quicker, and a failed cleanup should be reported without failing the copy.

The checksum cache saves each file's size, modified time, changed time and inode as JSON numbers, by way of double. The times are in nanoseconds, and values that large are beyond what a double holds exactly. After a save and a load, modified and changed no longer equal the real values, so the state from the last copy never matches. Every photo gets hashed again, and the cache does no work.

I will write the four numbers as decimal text, with QString::number, and read them back with toString().toLongLong(). That keeps all 64 bits. Another choice is to split each value into two numbers, but that is clumsier, and text is easy to check by eye. I also need to handle caches written in the old format. There, toString() on a number value gives an empty string, so each field reads as 0. Those states will not match, those files are hashed once more, and the next save writes the new form. No separate migration is needed. I will leave a short comment at the save site so that nobody turns the fields back into doubles.

verifyStaged hashes each non-written member with digestOf in turn, but hashing is what limits the speed. The shared code is gaining a digestsOf that spreads the work over a few threads and returns the results in path order. So I will gather the paths and their members first, keep the cheap check on written files inside the loop, and then hash everything in one batch. One thing changes with this: a file that was written is now refused before any hashed file, so the first refusal may name a different file than before. I am fine with that. I also rely on refuse not returning, since the size and checksum comparison uses the digest right after it. digestOf should also get a look to make sure it is fine to call from several threads.

In run(), once the copy is made, or found not to be needed, clearLeftovers and pruneCopies can still throw CopyError. That error reaches the caller as a failed copy. I will catch CopyError there and put its message in a new field on the result. The setup tool then prints that the copy stands but older versions could not be let go. The makeCopy comment should now say that it throws only when no verified copy exists. Only CopyError is caught; anything else still propagates.

For tests, the cache fix is best shown by the bytes this process reads. A second copy with only a price change should read well under a megabyte, while the demo photos come to about 2.5 MB. Where /proc/self/io is not available, the test skips that check. It would also help to have a test where pruning fails and the result still reports a made copy, together with the problem text.